A change run (-set or -apply) has three gaps. If the operator interrupts it partway, the report cannot say which settings were actually sent and which never went out. Nothing stops a run from sending settings to a MAC address that two devices answer for. And nothing warns before a change leaves the fleet with new problems, such as two boards on one address. The run should end cleanly on an interrupt and say, per setting, whether it was sent. It should refuse a doubled MAC unless -force is given, and it should be able to judge the fleet as it will look afterwards. Interrupted boards should be counted in the summary.

Today printBoardResult walks the plan's steps and builds one line per step. A step that holds after read-back gets " ok". A step the board reports differently gets "NOT TAKEN (board reports …)", and the remaining branch covers an unread board. The outcome is Changed when every step holds and Failed otherwise. printChangeSummary prints four counts: changed (or would change), unchanged, failed, not found. None of this knows about a run that stopped early. If an interrupt lands in the middle of a board, the read-back is missing or stale, and the board is reported as failed or not taken. The operator then can't tell a refused setting from one that never went out, and that is the distinction they need when deciding what to redo.

I want the caller, which tracks a per-step "sent" flag for each board, to be able to hand that vector in. I'm adding it as an optional pointer, defaulted to null in the header, so every existing call keeps its behaviour and output. When it is non-null, a step that still holds keeps " ok", since it really took. A step that doesn't hold shows either "SENT, NOT VERIFIED (interrupted)" or "NOT SENT (interrupted)", depending on its flag. This check has to come before the Differs branch: after an interrupt, a difference says nothing about whether the board refused the value. I index by step position rather than using the range loop, and I treat a position past the vector's end as not sent, so a short vector can't read out of bounds.

The outcome follows the same rule. A dry run still returns WouldChange before any of this matters. Everything holding still means Changed, even on an interrupted run. Only otherwise does a non-null vector turn Failed into a new Interrupted outcome. tallyBoard gets a matching counter in ChangeTally. printChangeSummary appends ", N interrupted" only when told the run was interrupted, and keeps the newline at the very end, so an ordinary run's summary line stays byte-for-byte what scripts parse today.

The guard against new findings needs the fleet as it will be after the change, without sending anything. applyPlannedValues takes the plan and copies each sending step's new value into a BoardRecord. For Ip, Netmask, Gateway and Dns it copies four bytes. For Dhcp it uses the first byte as a flag, and for Name and Domain it uses the string. This relies on step.after holding the four raw address bytes for address keys. That matches how reportedValue is compared in checkSetting, but it still needs a look. I also need to confirm memcpy's header is already included in this file. The switch has no default, so a future SettingKey draws a compiler warning instead of being silently skipped. For the duplicate-MAC case I add printBoardRefused, whose line names -force as the way to send anyway, matching the not-found and unread helpers in style.

Elsewhere, the change mode has to record sent flags as set requests go out. It has to stop on an interrupt and print unfinished boards with the vector, and refuse boards whose MAC is doubled. It also has to read the whole fleet when a change touches IPs or DHCP, so the guard sees every address. Because the run now decides everything before sending, not-found lines will print ahead of change lines, and the existing apply test's expected order has to move accordingly.

Tests should pin the two interrupted line texts, and show that a holding step stays " ok" on an interrupted board. They should cover the Interrupted versus Changed outcome, and the summary suffix appearing only on an interrupted run. They should also check the refused line's wording and the exit status when the guard finds new errors. Finally, they should check that applyPlannedValues leaves non-sending steps untouched.